Several entry windows build their line grids and check typed line figures (quantity, price, plus an extra field such as tax rate or discount) each in their own copy of the same code. The copies drift: focus handling on a bad figure differs slightly between windows. The product window should build its grid and check its line figures the same way as the rent and mobile-service windows do, so they look and behave alike and a fix lands everywhere at once.

Here, makeTable builds a QTableWidget by hand. It sets the column count from the titles, no editing and single row selection, then hides the vertical header and stretches the name column. The rent and mobile-service windows repeat that same setup inline. I am moving the common part into a shared makeLinesGrid beside makeListView and keeping only the header hiding in this file's makeTable, because the other windows keep their row numbers and only set a 22-pixel row height. The stretched column stays at index 1, the name column in every title list I know of. In saveLine, each of qty, price and taxRate must read as a number, and CheckLineNumbers reports a missing quantity or price with LineSlipText and focus on the offending field. The other windows do the same with their discount field, so all three can share one ReadLineFigures that returns the read values or nothing.

This window ignores the values and only tests for failure, so I just return false when nothing comes back. The real edge case is focus. Today a bad taxRate never takes focus and a bad qty or price takes it with Qt::OtherFocusReason, while the other windows focus every bad field with a plain setFocus. I still need to check how the shared helper treats the extra fields so this window does not change by accident. A test should cover a non-numeric value in each field, zero quantity and zero price, and the grid's selection and edit settings.